When a dictionary is updated to a new release of our word list, a sense that the user's own import also gave is lost if our list drops it, because it also sat in our previous list. The user's imported senses should survive an update. Only senses that came from our list alone should follow our list's removals.

Today `SenseMerge::updated` keeps every sense of the current list in our order. After those it keeps the user's senses that are in neither the current nor the previous list. A user sense that the previous list had is taken to be ours, so it goes when the current list drops it. That guess fails when the user's import brought the same sense, since merging deduplicates it into one copy. To fix this I need a record, made at import time, of the senses an import shared with what the file already held. `shared(existing, imported)` gives them, in the import's order. It returns nothing when `existing` is empty, because then nothing overlapped. `updated` gets a fourth argument, `own`, and a user sense that the previous list had now stays when `own` contains it. Keeping all user senses instead would mean our removals never take effect.

Elsewhere, `mergeEntries` has to store those shared senses in a second entry table while merging. That table probably needs an `addSenses` method, so `EntryTable` moves out where it can be reused. The update path has to read that table back and pass each key's value as `own`. The `updatedSenses` data gains an `own` column, left empty in the existing rows. A test should show that a sense present in the user file, in the previous list and in `own`, but missing from the current list, is still there after the update, and that the same sense without `own` is dropped.